The soak test's timing checks are too loose to mean anything and its runs do not replay exactly. It uses short acknowledgement and read bounds of its own instead of the link's. It allows every step a flat allowance of scheduling slack, and it removes the keyboard from a second thread after a real delay, so the same seed can break differently on a busy machine. I want the soak to run on virtual time with the link's real bounds. Faults should cost no real time. Each step's duration should be checked against exactly what the protocol permits. A failing seed must replay the same way every time.

Today each session builds an `InstantPacer` whose sleeps return at once but whose `now()` is the real clock, because the emulator's waits are real. That forces the soak to shrink the acknowledgement and data-read bounds to 40 ms each. The save bound is `ack * (1 + kAllRegions) + kSlack`. The read-out and factory-reset bound is `dataRead * 40 + kSlack`. `kSlack` is 250 ms and exists only because the machine may be busy. These bounds come from the step's worst case plus slack, not from what the step did, so a step that waits one bound too many passes unnoticed. A removal fault starts a `std::thread` that sleeps 0 to 1500 µs and then calls `emulator.remove()`. Where the removal lands depends on the scheduler, so the replay line printed on a violation may not reproduce the failure.

The fix is to give each session a `VirtualClock` and pass it as both the emulator's pacer and the link's. Pauses, acknowledgement waits, late acknowledgements and the listener's read slices then all run on one clock that skips idle time. The link's default timeouts from `DeviceLinkTimeouts{}` become the option defaults; `--ack-ms` and `--read-ms` still override them. A removal becomes `removeAfterReports` with a random count of host reports, up to rough totals for a full save and for a read-out, so it falls anywhere in the step and depends only on the seed. The remover thread and every join of it go away. I considered keeping real time with a smaller slack, but no slack is ever exact, and exactness is the point.

With virtual time, a step's duration can be predicted exactly: the pauses it took plus one bound for each wait that can run out. A small `StepTimer` records the virtual start and the clock's `slept()` total. A read-out or reset is allowed its pauses, plus one `dataRead` if it failed, because the first missing report ends the read. A save is harder. Each answered wait costs the injected lateness, `answerDelay_`, and there is one answered wait for the opening report and one for each confirmed region except lighting, whose closing report is not waited for. A stopped save adds one `ack` for the wait that ran out.

The link now settles acknowledgements still owed before a save starts, so the soak must follow two pieces of state across steps. `owedAfterFaults_` adds one `ack` of settling after an earlier dropped or late acknowledgement. It is left unchanged when a save sent nothing, and cleared when a stopped save is about to be saved again without faults. `strayUntil_` covers a "late acknowledgement beyond the bound" that is still on its way, because it can answer a later wait early; its window is added to the bound. The same fault gets its own lateness added too, since a following pause can let it arrive inside its wait. Both pieces of state are reset at the start of each session.

Some things must stay on real time. `keyEventsArrived` uses a real 10 s deadline, because the listener hands events over without moving the clock. The thread count after close is polled for up to 2 s of real time, because a joined thread lingers while the kernel finishes its exit. I also want to check that a save never leaves the keyboard in its write state. That check must run before a stopped save is saved again, since the second save would clear the state itself.

Verbose mode should print each step's duration against its bound, so a replay shows how close a step came. The link's own tests pin the matching behaviour. One checks that a save after a dropped acknowledgement waits exactly one `ack`. Another checks that an acknowledgement a save still owes is not taken for the next save's opening report.